The hash module does not manage its own table memory. Allocating and releasing the transposition table happens elsewhere, which ties the hash code to the engine driver. The hash module should own the table's lifetime, so it no longer depends on the driver and callers get a simple success or failure result.

Right now the hash code declares the global hashTable pointer, initialised to nullptr, and probes and stores into it. The allocation itself lives somewhere else, and the include of driver/engine.h is probably only there for that coupling. I want the module that owns the table to also allocate and free it. Allocation sizes the block as hashEntries plus HASH_SPARE_ENTRIES entries, and the arithmetic is done in size_t so a large entry count does not overflow int. The function returns 1 when malloc fails and 0 otherwise. That way the caller decides how to report the failure, and the hash code does not have to reach into the driver. Freeing resets the pointer to nullptr, so a second free or a later reallocation stays harmless. That needs cstdlib.

Once the driver include is gone, I still need to confirm nothing else in this file relies on it. I also need to find the old allocation and free sites, switch them over to these functions and check the return code, and declare both functions in search/hash.h. A test should pin three things. After a successful allocation the table is non-null. Freeing leaves it null. Calling free twice does not crash.